The Windows test-support code trips performance lint warnings: test case names are built by chained string concatenation, a returned path is declared const, and a vector grows without reserving. These warnings should go away with no change in test behaviour or case names.

In the per-title loop, `name` is built as "image-dvd-" + vts + "-" + t. Each `+` yields a new std::string, which is the pattern the inefficient-concatenation check flags. Starting from std::string("image-dvd-") and chaining append on vts, "-" and t builds the same text into one object. I prefer that to std::format or a stringstream because it keeps the code close to what is there and needs nothing new. The result must match exactly, since "chapters of " + name and the "-ogg" and "-xml" export names identify the cases. The vts and t values and the cases built from them stay the same.

The same loop in the sample-disc test gets the same rewrite with its "dvd-" prefix. In WindowsBench::CopyProgram, `copy` loses its const so the return can move. In WineLauncher, `typed` reserves args.size() before the conversion loop. A test should confirm that the generated case names and the set of commands are unchanged.